When saving a worksheet under a name that gets the worksheet extension appended, the window asks whether to replace an existing file. When closing a modified worksheet, it asks whether to save changes. Both questions bypass the application's notice channel and pop up QMessageBox dialogs directly. Tests therefore have to find and click live modal boxes with timers, and console runs cannot answer at all. Both prompts should go through the same notice mechanism as every other message, with the same wording and the same Yes/No/Cancel choices.

Right now WorksheetWindow::Save calls QMessageBox::question with kNoticeCaption when the extension rule turns the chosen name into an existing file. closeEvent asks "Save changes to %1?" with Yes/No/Cancel and Yes as the default. Neither prompt reaches the Notice object that the rest of the app uses. That is why the worksheet test needs AnswerNextMessageBox, which schedules a QTimer and clicks a button on the active modal widget. A recording notice cannot see or answer these prompts.

I'll route both through Messages().Show. The replace question maps onto the existing kNoticeYesNoQuestion. The close prompt needs a third answer, and no current style offers Yes/No/Cancel, so I'm adding kNoticeYesNoCancelQuestion rather than squeezing Cancel into an existing style. Every Notice implementation then has to handle the new style. QtNotice gets a Question icon with Yes/No/Cancel buttons and Yes as the default, matching today's close dialog. ConsoleNotice gives Yes when accepting questions and Cancel otherwise. RecordingNotice defaults to Yes. NoticeAsksQuestion must also count the new style. Show takes a std::string_view, so I'll convert the tr() text with toLatin1. Non-Latin-1 file names would be mangled in that conversion, and that is probably worth a later look.

For tests, the close test should queue Cancel and then No. It should assert that exactly one notice was shown for the refused close, with the text "Save changes to WorkSheet1.sdf( modified )?" and the new style. The second close should then succeed. Some startup tests now meet an extra question during Start, so they need a queued No answer as well.